Restoring an archive with about a million members holds far too much memory. The whole central directory is kept in memory alongside every parsed entry, and each entry is padded. Memory use should stay modest for archives that large, and nothing else should change.

The parser reads the whole central directory into one string before it builds the entries. For a million members that is about 90 MiB, held next to the entries made from it. Each Entry also stores a localOffset within its disk. That value is redundant: it is localStart less the start of the entry's volume, so the archive can work it out from starts_. I am dropping the field, giving the archive a localOffset(entry) accessor, and reordering Entry so that no field is padded.

That breaks every reader of entry.localOffset. This test helper, which flips a byte inside a member's data, is one of them. It finds the byte's position within the volume file from localOffset plus the distance from localStart to dataStart. It should ask opened.localOffset(entry) instead and keep the same arithmetic. The Zip64 test should also check that the accessor still returns the real offset of a record placed past 4 GiB. Other users of the field, such as the restore code, still need a look.